Three things on the print-settings page fall short. The "переменные значения" choice sits only in a narrow combo box, so the operator cannot see the whole list at once, and after a load nothing may be chosen even though a double click inserts entry 0. The archive preview can open small where no window manager maximises it. And the archive page's "Bint" button changes only its own caption: the report's line interval never follows it, and −1 mm is not even accepted. The list should be visible and chosen, the preview usable, and "Bint" should really set the interval.

Today `PrintPage::showForms` remembers `m_cbd->currentIndex()`, clears the combo, refills it from `m_forms.vars`, and restores `qMin(keep, count - 1)`. If the combo had no current entry, `keep` is −1 and the reload leaves it with none, although `m_cbdIndex` defaults to 0 and the token a double click inserts is entry 0. What the operator sees and what gets inserted can differ. `m_cbdIndex` also changes only through the combo's `activated` signal. I'll clamp `keep` to at least 0 so entry 0 is chosen until the operator picks something else.

For seeing the whole list, I'll add a `QListWidget` named "LBvars" under the combo and fill it with the same entries in `showForms`. Both widgets have to stay in step. One `chooseVariable(int)` slot sets `m_cbdIndex` and moves whichever widget is out of date. The combo's `activated` signal and the list's `currentRowChanged` both go through it. Each widget is changed only when its index differs, and the list handler ignores row −1 and the combo's current row, so the two cannot call each other in a loop, and clearing the list during a reload does not reset the choice. I'll mark the list "noSetting" so it is not saved as a setting. I could have replaced the combo with the list, but the combo's line edit is still needed for `editVariable` on Return.

For "Bint", `ArchivePage::stepPrintSpacing` cycles `m_spacing` through 0 → 1 → 2 → −1 and updates only `m_bint`'s text. I'll have it emit a new `printSpacingChanged(int)` signal and connect that in `MainWindow::buildPages` to a public `PrintPage::setLineInterval`, next to the existing `printSetChanged` → `loadForms` connection. The page then owns the value and the report reads it through `pageSettings()`. The catch is "SEint": it comes from `kit::spin` with a minimum of 0, so −1 would be clamped. For the interval field alone the lower bound becomes −1, and the other margins keep 0.

The preview sizing is a separate matter. On a bare X server, or offscreen, the `QPrintPreviewDialog` opens at its default size. I'll probably size it to the primary screen's `availableGeometry()` before it runs, which is why the page needs `QGuiApplication` and `QScreen`. Just asking for a maximised window is not enough, because that request only works when a window manager honours it.

The tests should pin the observable behaviour. For the list, four type/kind pairs (238/0, 225/2, 235/1, 227/3) are loaded in turn. For each, the combo items and the list items must both equal `defaultVarList` for the matching `VarList`, and the combo's current text must be entry 0. Before any load, index 0 and token "@00" are expected. Then setting list row 7 must move the combo to 7 and make `selectedToken()` "@07". For the preview, a zero-delay timer grabs the active modal `QPrintPreviewDialog`, records its size and rejects it. The test asserts at least nine tenths of the available width and height. For "Bint", on a prepared main window, five clicks must give 1, 2, −1, 0, 1 in the button text, in the "SEint" value, and in `pageSettings().interval`. That catches both the missing connection and the clamped spin.

The test file now needs `MainWindow.h` and a handful of widget headers. The header gains the forward declaration, the member and the two methods.